`tryStrToInt` accepts a string with two signs: "+-5" parses as -5 instead of being rejected. An integer should allow at most one leading sign, so malformed input like this must fail to parse rather than quietly yield a negative value.

Right now `tryStrToInt` strips a leading '+' because `std::from_chars` accepts '-' but not '+'. Afterwards it rejects only an empty remainder or a second '+'. In "+-5" the remainder is "-5", which `from_chars` reads as -5, so the value gets through. The second '+' check is also redundant for input that never began with '+', because such input cannot start with '+' at that point. I'll move the extra-sign check inside the '+' branch and reject either sign there, leaving a plain emptiness check afterwards. A single '-' and cases like "--5" or "-+5" are already left to `from_chars`, which rejects a sign that isn't followed by a digit.

Edge cases to keep working: "+5" and "-5" still parse, and "" and "+" still return nullopt. "++5" stays rejected. A test should cover "+-5", "++5", "+", "", "-+5", "+5" and "-5". If any callers relied on "+-5" being accepted, that probably needs a look, though it seems unlikely.